The Qt build's input fields should behave like single-line Windows edit controls, and in three places they do not. First, pasting multi-line clipboard text puts the whole text into the field, with line breaks shown as blanks; it should keep only the first line, as it already stops at a NUL. Second, Up and Down should move the caret one character left or right, with Shift extending the selection; they should not jump. Third, Paste in the right-click menu has to apply the same cut as Ctrl+V, on every Qt version we build with.

Today Field::Paste reads the clipboard's text and cuts it at the first NUL, and nowhere else. A string copied from a multi-line source keeps its CR and LF characters, and QLineEdit shows them as blanks. That matches neither a Windows single-line edit nor what the Windows build does with the same scenario files. The fix is to scan from the start and stop at the first NUL, CR or LF, then truncate there. I use one forward loop, not three indexOf calls and a minimum, so that one pass finds the earliest stop. The rule that stays as it was: insert only if something is left or there is a selection. Pasting a text that starts with a line break over a selection still deletes the selection, as a paste of an empty string would.

keyPressEvent currently passes Up and Down on to QLineEdit once the system-character check is done. A Windows edit control treats them as Left and Right: one character, Shift extends the selection, and Ctrl does not make a word jump. So I handle them myself, after the IsSystemCharacter return and before the typed-character path. I call cursorForward or cursorBackward with a step of 1 and the Shift mark, then accept the event. When Alt is held, the key is a system key and must not move the caret, so I leave that case to the existing handling. The window's own use of Down to move to the next field probably happens before this, in an event filter or the window itself. That needs a check, because this branch must not take Down away from it.

The context menu is the fragile part. The present code finds the Paste action by disconnecting its triggered signal from QLineEdit::paste, trying first a member pointer and then the SIGNAL/SLOT names. That depends on how each Qt version wired the action. The action is easier to recognise by what it shows. Newer Qt names it "edit-paste". Older Qt puts the shortcut after a tab in the text, so I match a text that ends in a tab plus the native text of QKeySequence::Paste. On a match I disconnect everything from the action and connect it to Paste(QClipboard::Clipboard).

Edge cases. A clipboard with no text returns early, as before. Text with CRLF stops at the CR. A lone LF at position 0 leaves an empty string. Calling disconnect with no arguments removes all connections on the action, which is what I want, because only our handler should fire. Setting WA_DeleteOnClose before the loop changes nothing functionally.

The include order is also tidied, with QClipboard now named explicitly. The old Qt-level tests for the work flow move into the scenario files, so the behaviour here should be pinned down there. One scenario pastes "12\n34" and expects "12". Another pastes text with a CR and expects the same cut. Up and Down with and without Shift should give the caret position and selection. The menu's Paste should give the same cut as Ctrl+V.